The 20-ball and 22-ball Keno windows are tied directly to the concrete shell application class. That makes them hard to build or test without the whole shell and its sound bank. They should depend on a narrower host abstraction for state, sound, random numbers and game switching.

Today the private Keno20Window::Impl holds a KenoApp& named app and takes one in its constructor, so the header pulls in shell/KenoApp.h. Keno22Window's Impl does the same. The files defining the window constructors also include shell/SoundBank.h. In Keno22Window::Load the window reaches through app.Sound() to call LoadBank and PlaySoundImage with a cue number, so it depends on SoundBank's concrete API. I want the windows to see only host/GameHost.h. I'll retype the Impl member and constructor, and the public window constructors, to GameHost&. The forward declarations in the public headers become GameHost as well.

The sound bank is filled through a host call, FillSoundBank, which KenoApp implements by forwarding to LoadBank. Playback becomes Sound().Play(Cue::Startup). KenoApp also gets SwitchGame(GameKind), which probably serves as a host-level entry point for switching games. The accessors the Impl constructors use (State, Sound, Random, TimeOfDay) must all be on GameHost, and I still need to check that. A test could build a window against a stub GameHost and check that Load fills the bank and plays the startup cue.